The node checker keeps its own copies of pieces every utility program needs: the shared About/error box and DevName interfaces, AppError with its error numbers, the COM call helpers, and the test COM environment. Each program drifting its own way is a maintenance burden. The node checker should use the shared versions instead, with unchanged behaviour.

This header declares, besides Control and Catalogue, two abstract interfaces in nodechecker. MessageBoxes shows the CommonMsgBox error and About boxes, and DevNameSource returns the DevName of the DeviceOptions object. Other utility programs need exactly the same interfaces. A shared library already provides them under apps, in app_services/boxes.h, along with AppError and the COM Check/Create/Query helpers. I could delete the local names and switch every caller to apps::. Instead I'll keep nodechecker::MessageBoxes and nodechecker::DevNameSource as using-aliases, so the fakes and other code that refer to them stay untouched.

The aliases only work if apps::MessageBoxes has the same ShowErrorBox(int32_t, const std::string&) and ShowAboutBox(const std::string&) signatures, and apps::DevNameSource has the same DevName(). Overrides in the fakes would otherwise stop compiling, so I still need to check this. The CommonMsgBoxes and DeviceOptionsSource definitions also go away from the COM services source, since the shared library should now provide them. The existing scan tests, run with the shared ComEnvironment, should still pass unchanged, and that is what shows behaviour is preserved.